The machine class is doing two jobs. It models the emulated PC (display, BIOS key buffer, type-ahead, clock, backend), and it also carries the program-level runtime: the run/restart loop, the exit procedure, key reading with peek and idle, key remapping and alerts. That makes it hard to reason about and to test separately. Those program-facing services should live on their own, on top of the machine. Every test fixture and harness that reads keys or runs a program should go through that layer, so the split is exercised everywhere.

Right now Machine::run loops on the base procedure, catching Restart to swap bases and Terminate for a status. Anything else gives status 70 and the exception is rethrown. After the loop it runs the exit procedure once and presents the display. Machine also owns keyWaiting, peekKey, askWord, ask, setKey, mapKey, alert and isAlerted, along with the peeked_ word and the idle hook. I'm moving all of that into a new pc::Runtime that wraps a Machine. Machine keeps the hardware side: checkTerminate, pump, waitTick and the type-ahead transfer, which I'm renaming takeTypeAhead. Since the peeked word no longer lives in Machine, waitTick now waits only when the BIOS buffer is empty. The runtime has to do its own check for a pending peek before it calls waitTick.

The kit test fixture then needs a runtime_ member built from machine_. It has to be declared after machine_ so construction order is right. settle, nextKey and stepKey switch to runtime_.keyWaiting() and runtime_.ask(). Calls that are really hardware, like typeAhead and bells, stay on machine_. The terminal backend tests and the headless Scenario change the same way. Scenario runs the program through runtime_->run and resets runtime_ before machine_, so the runtime never outlives the machine it points to. In the terminal fixture, TearDown resets machine_ while runtime_ still holds a reference. I should check that the runtime's destructor doesn't touch the machine, or reset it first there too.

The tests should pin down a few things. A peeked key must still stop waitTick from blocking. An Alt-letter that the kit swallows must not show up as a waiting key. The exit procedure must still run exactly once on an unexpected failure.